The IF97 steam property evaluation spends too much time on powers. Each Gibbs or Helmholtz series term looks up several separate powers to form its first and second derivatives, and the powers are built in one long serial multiply chain. Property calls for regions 1, 2, 3 and 5 should be cheaper while giving the same results.

Today sumWithDerivatives widens the IntegerPowers range by two below the table minimum. For every term it fetches a^i, a^(i-1), a^(i-2) and the matching b powers, then accumulates plain partial derivatives. Region 5 then multiplies these by pi, pi², tau and so on to get the dimensionless terms. IntegerPowers fills its table by repeated multiplication, so the dependency chain is k long. Since pi·d/dpi of n·pi^i·tau^j is just i times the term, I can compute each term t once and sum i·t, i(i−1)·t, j·t, j(j−1)·t and i·j·t. That gives the scaled derivatives directly and needs no extra powers or widened range.

Region 5 uses pi and tau unshifted, so the residual sums plug straight into GibbsTerms. The ideal part must likewise return tau-scaled sums. Regions 1 and 2 use shifted variables and need pi/a or tau/b factors. Region 3 needs no factors. Building powers as products of two halves keeps the chain near log2 k. Tests should check that region 5 properties match IF97 verification values as before.